When the crash handler cannot write its debug log, it still tells the user that the log "has been written to" the path and then terminates. The user then looks for a file that does not exist, or finds an older one. The message should say whether the report was saved. When it was not, the message should give the reason, and that reason should also go to debug output.

Right now ReportUnhandledException calls list.SaveToFile(path.Text(), false) and ignores the return value. The message always claims the log was written to path. SaveToFile is gaining an optional reason buffer that it fills on failure, and plat::sys provides kSaveReasonBytes for its size. So I will pass a buffer, keep the bool result, and choose between two messages. The success text stays as it is. The failure text says the log could not be written and quotes the reason. On failure the reason also goes to DebugOutput, followed by CR LF, so it survives even if the dialog is never read.

This runs in a crashing process with its threads frozen, and the new save avoids the heap, so I make the buffer static rather than a stack array. That also keeps the stack small. Building the TmyString message still happens as it did before. The reason only has meaning when the save fails, so I read it only on that path. The header for kSaveReasonBytes has to be included here. A test of the save itself should check that when it refuses, the reason begins with the path and says "not saved", since that is exactly the text this message will show.